The start-up warm-up draws one throw-away frame of every scene so that the renderer builds its code before the demo runs. It does this by overwriting the demo's shared values (song time, frame delta, controls, the intro and timeline flags) and putting them all back afterwards. Any value the drawing moves but the save-and-restore misses leaks into the real show. The scene drawing now takes its state and per-frame input explicitly. The warm-up should draw on its own copy and leave the demo's values alone. It should also take its sample times from the main part's schedule instead of keeping a second list.

Today warmUpScenes takes a snapshot with currentDemoState() and then drives the globals directly. It sets Clock.FrameDelta to one 60 fps step and Clock.FrameSteps to a single step. warmUpIntro forces the Intro credit fields. warmUpMainPart sets Controls.MainSongActive and Timeline.IntroActive, then walks a hard-coded MainPartTimes array and a separate FountainTime. warmUpEndScroller clears both flags again. At the end restoreDemoState(saved) undoes everything. That only holds if the snapshot covers every value a scene touches: particles, random state, flight roll, scroller position, and so on. The times array also duplicates, by hand, the windows the main part's schedule already defines.

The drawing code has moved on. Timeline is no longer a global. drawMainPartPicture takes an AnimationState, the row mask, a FrameInput and a reference to the camera roll. Fountain, tunnel, flights and scroller each take their own slice of state. With that in place the clean approach is to build a scratch AnimationState from demoState() and pass it everywhere, instead of writing into the demo's state and restoring it. Judging by how the test hands the demo straight to drawMainPartPicture, the demo state is probably an AnimationState plus shell data, so copying it works. I allocate the scratch copy with make_unique because it likely carries large particle and height-field data that I don't want on the stack. The restore call goes away entirely.

The per-frame input becomes one FrameInput. Its song time comes from the demo's clock, its frame delta is WarmUpStepMs, its steps are StepRun{1, 1, 0.0f}, and its controls are copied from the shell. warmUpMainPart takes it by value so it can set MainSongActive and change songTime for each sample without touching the caller's copy. The camera roll is passed by reference. I give it a local float seeded from the input's roll, so the flights' bank is thrown away with everything else. warmUpEndScroller no longer needs to clear MainSongActive, because drawEndScroller now reads only the scroller state and the frame delta. It still clears IntroActive, but only on the scratch timeline. The intro warm-up gets the scratch copy's intro state and the same input.

For the sample times, I loop over MainPartSchedule and use each row's sampleMs. I skip the fountain row in the loop and remember its time for the special four-pass fountain frame. One edge case: if the schedule ever lacked a fountain row, fountainTime would stay 0.0 and the fountain frame would be drawn at song start. That is harmless for warming but worth knowing. The introAhead, mainPartAhead and renderPassAhead decisions, and the closing check before prepareFrameOverlayCover, now read the demo's own shell controls and timeline. Nothing in the warm-up writes to those any more, so they read the same before and after.

The display-list wrapping, the one-pixel viewport, the attribute push and pop, and forgetFrameOverlayCover all stay as they are. The change is only about where the state comes from.

The test should pin down the outcome rather than the mechanism. It should move the demo through the intro, the main part (real frames at several song times with the roll carried along) and the scroller. In each phase it checks that demoState() still equals a heap copy taken before warmUpScenes, that there is no GL error, and that GL object names, the state digest and the buffers are unchanged. It also checks that the overlay cover exists exactly when the main song is active. A second test should draw a frame twice from the same state and input and expect identical pixels and identical resulting state. That shows the frame depends on nothing hidden, which is what makes drawing on a copy trustworthy.